Several test files each carry their own small routine for reading a whole file into a string, and the tests that change environment variables save and restore them by hand. In the replay and directory tests, the user-directories test keeps the old HOME and XDG values in locals and puts them back only at its very end. If the test leaves early, the variables stay changed for later tests. An empty HOME is also put back as unset. I want these tests to share one file-reading helper and one way of overriding a variable that always restores the earlier value. Behaviour should stay the same.

This test file defines its own fileBytes, an ifstream read into a string through istreambuf_iterators. The LevelHash test's withFile lambda uses it to save a scratch file's bytes before overwriting the file and writing them back afterwards. The same read appears elsewhere under other names: readFile in the best-times tests, contents in the level-file tests, an inline block in the texture tests, and readBytes in the art helpers. I will use the shared readFile from ReadFile.h here and drop the local copy along with its fstream include. One thing still needs a check: fileBytes quietly returned an empty string for a file it could not open, and withFile depends on that if the scratch file does not exist yet. I need to confirm readFile behaves the same way before I rely on it.

The bigger problem is UserDirectories.FollowXdgVariablesWhenAbsoluteElseTheHomeFolder. It copies HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into locals, sets test values, and restores them with a restore lambda only on the last lines. Anything that leaves the test body early skips that restore, such as a fatal assertion added later or an exception. The next test would then run with HOME set to /home/marble/ and XDG_DATA_HOME still changed. The HOME restore has its own flaw: it treats an empty saved value as "was unset", so a HOME that was set to the empty string comes back removed. The two XDG variables keep the pointer and the copy separately, so they do not have this problem.

The best-times tests already have an EnvironmentVariable class that saves on construction and restores in its destructor. I could copy that class here, but that would give two copies of the same thing. I will use a shared ScopedEnvironment instead. It takes the name and the first value together, so HOME, dataFolder and configFolder each read as one line, and set() changes the value inside the scope. The loop over "" and "relative/data" becomes dataFolder.set and configFolder.set. The final unset becomes set(nullptr), which relies on set accepting a null pointer to mean unset, as the old class did. Restoring by destructor also drops the separate string copies and fixes the empty-HOME case, as long as the shared class saves "was it set" separately from the value. That is worth confirming.

The three objects are destroyed in reverse order. They touch different variables, so the order does not matter. Outside the edited test, the rest of the file only loses the helper, and fileBytes has no other callers to update. The other test files move to the shared readFile, and their stdout capture moves to the shared printedBy helper, as part of the same cleanup.

For testing, the existing assertions must still hold unchanged. The absolute XDG paths are used with a trailing slash trimmed. Empty and relative XDG values fall back to the HOME-based .local/share and .config. With the data variable unset, the replay path is /home/marble/.local/share/quillorb/replays/last.qbr. The LevelHash test should still restore each scratch file exactly, so the hash checks that follow see the original data.